Two callers, the setup-info fetch and the Windows module-list loader, each carry the same hand-written loop. The loop detaches module records from a parsed chain, drops those that do not apply to the environment, and evaluates status on the rest. Keeping two copies in step is error-prone. The walk-and-filter step should live in one shared place so both callers behave identically.

FetchSetupInfo and LoadModuleLists each walk `rest` the same way. They release the head into `current`, reset `rest` to `current->next`, and null out `next`. They skip the record when IsModuleApplicable says no, and otherwise set `status` from EvaluateModuleStatus. Only what happens afterwards differs: appending to `kept`, or sorting into install and uninstall rows. That makes the detach, filter and evaluate part a natural unit. I am putting it next to EvaluateModuleStatus as NextApplicableModule(ModuleChain* rest, const EnvironmentInfo& env). It returns a single detached record, or an empty chain once `rest` runs out, so each caller can write `while (ModuleChain current = ...)`.

Ownership has to stay clear: every record is held by `rest` or `current` at every moment, and skipped records are freed when `current` goes out of scope. The core file now needs the applicability header, and the two callers probably no longer do. The header has to declare the function and pull in environment_info.h. Tests should cover four things: the returned record comes back with `next` null and `status` set, document order is kept, inapplicable records are skipped, and an empty chain is returned both for an empty `rest` and for a `rest` where nothing applies.